The status line's record field ("Rec"/"Play") is painted by this layer over whatever the status code has just rebuilt. It can flicker or go stale, and it lives outside the status bar's own model. Also, a session that doesn't have the focus can push its message onto the shared status line and overwrite what the focused session shows. The status bar should show the record/play state itself, and messages should only appear for the session currently on screen.

Today the view ops table points its status-update slot at a local wrapper, statusUpdate. That wrapper calls uiStatusUpdate and then, if recStatusText() is non-empty, writes the text into field 8 (kStatusRecField) with uiStatusSetField. So the field is patched after every rebuild that goes through the wrapper. Any rebuild that goes through uiStatusUpdate directly, such as the frame's PM_SIZE and PM_PAINT handling or cmdDebugLog, never gets the patch. The field number is also a magic constant owned by the wrong layer. I want the status module to own that field. I'll give it a query callback, recPlayState, that maps recMode() to UI_RECPLAY_RECORD, UI_RECPLAY_PLAY or UI_RECPLAY_NONE, and register it with uiStatusSetRecPlayQuery in uiInstallOps. Then the ops table can point at uiStatusUpdate directly and the wrapper can go. Returning an enum instead of a string lets the status code choose the text or icon itself.

For statusMessage, I add a uiStatusShowing(slot) check after the update. A background slot then gets -1 and its message is not written over the focused one. The status module still needs a look: it must call the query on every rebuild and handle a null query before install. Tests should check that all three rec modes map to the right state, that the field is right after a PM_SIZE-driven update, and that statusMessage returns -1 for a slot that is not showing.